KeyNumbers::find is a const method, but it currently casts away const to reuse a mutable lookup helper. That is fragile and hides whether lookup can modify the table. Make lookup truly const-correct without changing behaviour. The unused size() accessor should also go.

Today both add and find go through slotOf, which returns a mutable Slot reference. Because of that, find has to const_cast this just to probe. The probe itself only reads: it hashes the key with the 0x9E3779B97F4A7C15 multiplier, shifts by 64 - bits_, and walks linearly until it hits an empty slot or the matching key. So the helper can be a const function that returns the index instead of a reference. add then indexes slots_ mutably, and find indexes it as const. I prefer this to writing a second, const overload of slotOf, because that would duplicate the probing loop.

Behaviour stays the same. A missing key still lands on a free slot whose number is -1, and add still fills that slot with count_++. I am also dropping size(), so any callers of it elsewhere need a look first. Tests should pin down that add gives sequential numbers, that repeated add returns the same number, that colliding keys still resolve, and that find of an unknown key gives -1.